When an ensemble's velocities are stored as means, the per-cell direction written at close time is just the instantaneous direction of that ensemble's east/north components. A store should be able to close an ensemble and leave the direction slots empty, so it can supply the direction of its mean velocities instead. Existing callers must behave as they do now.

Today CProfileData::Close fills cells × kS floats per ensemble. When ENU data is present and there are at least two components, it writes Speed and Direction from enu[0] and enu[1], using DirectionDegrees for the angle. A store that averages velocities probably wants the direction of the averaged east/north, not a value tied to each ensemble. Averaging angles directly is wrong anyway because of wraparound at 0/360. So the store needs Close to skip writing Direction.

I'll add a trailing bool parameter, default true, to the header declaration and pass it into the definition. When it is false, the Direction write is skipped. The slot keeps whatever the missing-value initialisation gives it, which the header documents as kMissingValue. Speed and the beam values stay as they are. The default keeps existing calls unchanged. Tests should check two cases. With false, Direction is missing even when ENU is valid and Speed is still filled. With true, the output matches current behaviour.